The match finder keeps one full 32-bit absolute position in its `chain` table for every window slot. That makes `chain` twice as large as it needs to be and costs memory and cache. Each slot should hold a compact 16-bit backward distance instead, and matches found must stay exactly the same.

Right now the 3-byte hash path writes the previous head position `c3` straight into `chain[pos & slotMask]`. The walk reads `next` from the chain and stops when `next >= c3`, because a non-decreasing value means the slot was stale or wrapped around. I want to store `pos - c3 - 1` as a `uint16_t`, clamped to `kMaxWindow - 1`. Storing the distance minus one lets a distance of exactly the window size fit, and the clamp keeps large or garbage gaps from wrapping. Walking back then becomes subtracting the stored value plus one, which always moves strictly backward.

This drops the explicit `next >= c3` guard. The loop still ends through `depth3` and the `pos - c3 <= window` check. I need to confirm that unsigned underflow near position zero, or relative to `base`, cannot pass that check. The tree and head tables stay `uint32_t`. Any code that allocates `chain`, including the test harness in this file, has to switch to a `uint16_t` vector. A test should pin down that a 3-byte match hidden behind other entries with the same hash is still found.